Preparing a picture item for the player looks up its file several times for a single load step: once for the time estimate, once to decide whether the file may be read on the helper thread, and again when the read actually runs, which repeats the aside check as well. Each look-up goes through the show's file resolver and a format probe, so this is wasted work that grows with the number of pictures in a show. The load step should look its file up once. A later preparation should still notice if the file changed.

Today the load step of TPictureSlideShowObject asks for the resolved file name again and again. BuildInitializationSteps calls GetResolvedFileName for the benchmark estimate, then ReadsAside, which resolves the name a second time and probes it with PictureDecipher().IsEnciphered and PictureFileReadsItself. ExecuteInitializationStep then resolves the name a third time for PictureReadOf and calls ReadsAside once more, which is a fourth look-up and a second format probe. None of these calls can return a different answer within one step, so every one after the first is pure overhead. It goes through the show's file resolver, and probably through the file system.

I will keep three members: the resolved name, whether the read may go aside, and whether those two are current. A ResolveLoad method fills all three in one pass and replaces ReadsAside. BuildInitializationSteps calls it when it adds the LoadPicture step and uses the stored name for the estimate and the stored flag for MayRunAside. ExecuteInitializationStep uses the same values for PictureReadOf and for the decision to hand the read aside. I considered caching inside GetResolvedFileName itself. But that name is used outside the load step, and a cache there would hide a file that changed between preparations. A cache that lasts only as long as one load step keeps the gain within that step and changes nothing elsewhere.

The cache must not go stale, so I reset loadResolved_ in three places. SetFileName resets it because the name itself changed. Reset resets it because the item drops everything it loaded. ExecuteInitializationStep resets it once the read is finished, right before the picture is taken, so that the next preparation looks the name up again in case the file on disk changed. A step can also run without BuildInitializationSteps having run first, for example from a test or an editor. ExecuteInitializationStep therefore resolves lazily when loadResolved_ is false. When the read goes aside and the step returns early, the cache stays valid until the step comes back and finds the read done. A missing file still goes to PictureReadOf by its stored FileName next to the resolved name, so the failure message names it as before.

In the same place, the urgency question and RunAside now belong to the preparation interface, IPreparationSteps, and not to IPlayerServices. So I get it through PreparationOf(player) and guard on that result rather than on player. The comment on MayRunAside in the initialization item should point at IPreparationSteps::RunAside. The header loses ReadsAside, gains ResolveLoad and the three members, and includes the aside-work header. The player test that checks urgency also needs to go through PreparationOf and Preparation().

A test should count resolver look-ups of the picture's name. It installs a counting IFileResolver on a TSlideShow and delegates to the default TFileResolver. It then begins preparation with the -3 step request, runs step 1, and expects exactly one look-up. It should cover a plain picture, one with effects (TExtPicSlideShowObject), and a missing file. For the missing file, step 1 may fail, but it must still resolve only once.